The span filler draws every pixel one at a time in scalar code, so it is slow on processors with wide vector units. Spans should be drawn by the best vector kernels the processor supports, and the pictures and depth buffers must stay exactly as the scalar path produces them, bit for bit.

Today spn_Fill takes a polygon and a depth target and walks each row pixel by pixel. Each fill type (FlatColour, DepthOnly, LightmapTexel) has a Put that writes one visible pixel, with the lightmap position where kMapped says it is needed. I want to keep the 16-pixel runs but batch them into jobs and hand each job to a SpanKernels set. The scalar depth test and put become the reference path that every kernel has to match exactly. In the header I only need a forward declaration of SpanKernels and a second spn_Fill overload that takes an explicit kernels pointer, where nullptr means the scalar runs. The existing overload keeps its signature and picks the widest kernels the processor supports, so current callers don't change.

I add the overload instead of a global switch so that tests can drive every kernel set side by side with the scalar path. The test fills random polygons over a buffer of random depths with each supported set and compares pixels and depths with the scalar result. The lightmap cases should cover fine and coarse gradients, rows beyond the picture, columns that wrap, and a guard byte past the last pixel.